The worked-load benchmark reports how much slower loading the station's logs is than a plain read of the same files, in both wall and CPU time, plus bytes per QSO. It does not say why the load costs more. One likely part of the cost is memory the process receives fresh during the load: every new page means a fault and a page the system has to clear, and a plain read pays none of that. I want the benchmark to report, per load, how many such fresh pages the process takes, so regressions in this cost show up alongside the time ratios.

BM_WorkedLoadRatio currently brackets each load with a steady_clock reading and ProcessSeconds(). That yields load and loadCpu, which it compares with the fastest of several PlainRead passes. The load allocates the worked index through AllocWorked and then runs TFileLoad over the log jobs. Any memory touched for the first time in there shows up only as extra wall and CPU time, with nothing to separate it from parsing work. A fault count tells that apart cheaply. getrusage(RUSAGE_SELF) gives ru_minflt, the number of minor faults: pages mapped without I/O, which is what zero-filled fresh pages are. Major faults point to disk-backed paging, not the cost I want, so I leave them out.

I'll add a small PageFaults() helper next to ProcessSeconds(), returning ru_minflt as a long. This needs <sys/resource.h>. Inside the loop I take f0 right next to c0, after the index and ReferenceLists are constructed, and read the difference right after loadCpu. That way the window matches the timed region and leaves the trailing PlainRead out. The count accumulates in a long across iterations. Like load_ms, it is reported as a per-iteration average: faults_per_load, the total divided by state.iterations(). RUSAGE_SELF counts every thread in the process. That is what I want if the loader works on other threads, because faults taken by its worker threads still land in the total. It also means anything else running in the process during the window gets counted, and in a benchmark binary that should be negligible.

I set no target for this counter, unlike bytes_per_qso, because I don't yet know what value is reasonable. The check worth making is that it comes out nonzero and roughly in line with the worked allocation divided by the page size. It should also drop if the allocation is reused or pre-faulted. getrusage's return value goes unchecked. It is zero-initialised, so a failure would read as zero and not as garbage.